read_xyz and write_xyz in the module are stubs today. They check their arguments and then always raise "not implemented yet". A user needs read_xyz(filename) to load a multi-frame XYZ file and return it as a NumPy array. write_xyz(filename, data, append) should take an (N, 3) or (F, N, 3) float array, or the name of another XYZ file, and write the frames out, appending when asked. Failures should come back as RuntimeError. Without these two functions the module cannot do file I/O at all.

Both bodies already run extract_arguments against their signatures. Then they throw the results away: convert_text and convert_flag are called only for validation, and every call ends in raise_failure(runtime_failure("not implemented yet")). The XYZ loader, the frame conversion and the output helpers all have to be wired in. I keep the converted filename as a std::string, and I turn an absent append slot into false.

Reading is simple. load_xyz_file gives a result, value_or_throw unwraps it, and frames_to_array builds the array. That function pads frames of unequal length with NaN and refuses sizes that overflow. For writing, frames_from_input accepts a filename string, a 3D float64 array or a 2D one, and I fully materialise the frames before opening the output. That ordering covers two cases. If data names the same file as the target, the input is read before truncation. If the input is bad, the target is left untouched. Streaming straight from input to output would break both. open_xyz_output can fail with an OS code or with plain text, and I report os_error_text when os_code is nonzero. Each frame goes through write_xyz_frame on a BufferedWriter. If one fails, I call discard() so the partial buffer is not flushed, and the error goes out via knot_error_message. close() can also fail when flushing, so I check its result too before returning None.

Tests should cover these cases:
- A round trip of a single (N, 3) array and of an (F, N, 3) array.
- Append versus overwrite.
- Copying a file onto itself.
- A wrong-shaped array raising the shape message and leaving an existing output file unchanged.
- A nonexistent input file raising RuntimeError.
- Reading ragged frames and getting NaN padding.